Samples from the cubic-spline tessellator carry a zero tangent, unlike the other curve tessellators. Lateral offsets and direction queries on a smart cubic spline therefore don't follow the curve. Each sample should carry the spline's unit direction of travel at that point.

Today TessellateCubicSpline appends each sample through AppendChainedSample with PointAt(fraction) and a hard-coded zero vector for the direction. NaturalCubicSpline can only Evaluate a value, so nothing can supply a derivative. I want an analytic first derivative on the same piece that Evaluate picks. Differencing neighbouring samples would be approximate and awkward at the ends. So I factor the binary search into a PieceAt helper that Evaluate and the new Derivative share, which keeps the extended end pieces and knot boundaries consistent. Derivative gives NaN with no knots and 0 with one knot. Per piece it is b + (c + d·dt/2)·dt.

On the 2D side, the fraction-to-parameter mapping gets factored out so that PointAt and TangentAt agree. TangentAt normalises (dx, dy). It returns zero when the length is not positive or not finite, which covers a stationary curve and a NaN from an empty spline. Then the tessellator passes the tangent. A test should check unit tangents at the start, middle and end of a known three-knot curve. It should also check that a lateral offset on a straight spline lands along the normal (ty, −tx).